The hand-written JSON reader is harder to maintain than it needs to be. Object and array parsing are two near-identical loops, and nearly every step repeats the same "still inside the text and is this character X" check. The file also follows a brace and indentation style that differs from the one now being applied to the neighbouring test-support code. I want the reader tidied and brought into that shared style without changing what it accepts, rejects or reports. Every error message and its offset must stay exactly as it is today, so callers and tests are unaffected.

The `Reader` class walks a string with a single `pos_` cursor. `object` and `array` each skip the opening bracket and return early on an immediately closing bracket. Each then loops: parse an element, skip blanks, continue on ',', return on the closer, otherwise fail with "',' or '}' expected" or "',' or ']' expected". The only real difference is that `object` first reads a quoted name, rejects repeats through a `std::set`, and requires ':'. On top of that, the pattern `pos_ < s_.size() && s_[pos_] == c` followed by `++pos_` appears in `skipBlanks`, both container loops and all through `number`.

I plan to add two small private helpers. One peeks at the current character with the bounds check built in. The other consumes that character when it matches and reports whether it did. With those, `number` reduces to a short run of optional or required steps: minus sign, then '0' or digits, then '.' needing digits, then 'e' or 'E' with an optional sign and required digits. The behaviour stays the same. The exponent sign is still at most one '+' or '-', and `strtod` still receives the same substring.

For the containers I prefer one routine over keeping two and pulling out a shared tail. It takes the kind and the closing character, and only the object branch reads a member name before picking the slot the value goes into. Unifying the loop also settles the order of the trailing checks: try the closer first, then require a comma. That is equivalent to the old order, because a character cannot be both. The failure message is chosen from the closing character, so the two texts stay word for word. The key set is now built for arrays too. It stays empty there, which costs almost nothing and keeps the loop flat.

Edge cases need checking one by one. An empty `{}` or `[]` still returns before any element. A trailing comma such as "[1,]" reaches `value` on ']' and fails in `number` with "number expected", just as before. A missing member name fails the same way, and if `string` itself fails first, its own message wins, because `fail` keeps only the first error. Depth still grows by one per nested value against `kMaxDepth`. The leading minus in `number` needs no bounds check, since `value` has already ensured `pos_` is inside the text, and the helper checks anyway.

The rest is formatting. Opening braces move onto the declaration line, and `public:`/`private:` get a two-space indent. Case labels indent under `switch`, and short guard clauses become single-line `if`s. The same style is being applied to the fake camera helper and its header, so the project should probably carry one formatter configuration. That still needs a look. `JsonValue::find` and `parseJson` only change in layout.

Tests should fix the observable contract rather than the structure. They should check that valid documents parse to the same kinds, members, items and numbers, including "-0", "1.5e+3" and nested empty containers. Every failure path should keep its exact error string with its offset: "text after the value", "repeated member name", "':' expected", both "',' or … expected" variants, "fraction digits expected", "exponent digits expected" and "nested too deeply". Those strings are what callers see, and this refactor is most likely to disturb them.